When an archive entry is extracted over a file that already exists and the target is a bare name with no folder, the temporary file is requested in an empty folder, not in the current directory. Replacing a file should behave the same however its path is written, and the same as the safe-write routine already does.

WriteFileSafely and the zip code's ExtractToFile each build a temporary file beside the target on their own. Both take ExtractFilePath of the target, call CreateUniqueTempFile with the prefix "." plus the file name plus ".", and raise EInOutError("create a file in", ...) with errno if no name comes back. WriteFileSafely turns an empty folder into ".". The extraction path passes the empty folder straight through, so a target named without a directory probably fails, or lands somewhere unexpected, only when an existing file is being replaced.

Rather than add the missing "." check to ExtractToFile, I'll move the whole routine into one public function next to CreateUniqueTempFile and ReplaceFile. It normalises the folder, creates the file, raises with the folder it actually used, and returns the path. Both callers then use it. ExtractToFile no longer reads errno, so it can drop <cerrno>, and its Replacing choice becomes a one-line pick between the temp file and OutName. A test should extract over an existing file given as a bare relative name. It should check that the file is replaced in the current directory and that no hidden ".name." file is left behind. It should also check that a failure reports "." as the folder, not an empty string.